Every command that loads a learner's program (grading submissions, running a program, the playground, trying an exercise's sample solutions) repeats the same branching: did the program come from source or from an image? From that it builds the run-check description of the program, the shape shown in feedback, and the image bytes to grade. The copies have already begun to drift. I want one way to load a program that answers these questions for every command, so grading gives the same feedback, shapes and refusals as before, with none of the source-or-image logic repeated.

Today `GradeOne` fills a `LoadedProgram` and then handles both kinds by hand. When `fromSource` is set, it calls `ProgramOf` on the source's assembler and takes the shape from `SourceShape` over the statements. Otherwise it sets only `imageLength` from `bytes.size()` and takes the shape from `ImageShape`. It then grades `program.bytes`. The source-error refusal reaches into `program.source` for `FirstErrorText` and `FirstErrorCode`. The run command repeats the same branch, adding given registers, and the playground and the exercise trial each have their own version.

A shared helper that builds a `CheckedProgram` would remove one copy, but callers would still need to know about the `fromSource` flag, the `source` member and the raw bytes. I would rather have a single program object that carries its name, text, image and assembly. It would answer whether it is a source, whether it has errors and what its checked form is, with given registers as an optional argument for the run command. Grading then becomes a few lines: take the checked form, pick the shape by kind, and grade the image. The error-text helpers take the program itself. `LoadSubmission` and the header include need to follow, and the other commands change with them.

Edge cases: an image-only program must still give a checked form that has only the image length and no statements, and its shape must still come from the image bytes. A source with errors must be refused before any checked form is built. While I am here, the `Gather` call passes six positional fields, two of them adjacent bools (`followLinks`, `byFolder`), which are easy to swap. Designated initializers make each field explicit. Tests should pin down that grading `.asm` and `.bin` submissions gives the same grades, shapes and run-check findings as before, and that a source with errors is refused with its first error's text and code.